Shape layers build deeper compositor trees than they need. A composition layer with no blend mode and no drop shadow still wraps everything it shows in a separate contents layer. A shape item that only strokes or fills its path gets its own extra shape sublayer. Every one of these layers is laid out and copied for presentation on every frame, and the presentation copies carry models and item lists they never use. I want these trees flattened to the layers that actually draw something, with what appears on screen unchanged.

Today a BaseCompositionLayer always owns a separate contents layer, and contentsLayer() hands back that shared_ptr. The contents layer carries the transform, opacity, visibility and mask, and it holds what the subclass draws. For most layers, the ones with no blend mode and no drop shadow, the outer layer does nothing but hold that one child. The gradient test dumps show the cost. A gradient fill comes out as ShapeItemLayer, then BaseAnimationLayer, then another BaseAnimationLayer, and only then the GradientRenderLayer. A plain stroke item has its own CAShapeLayer under the item layer, so even the simplest shape costs two layers.

My plan is to let a layer with nothing to do outside its transform be its own contents layer. The protected constructor takes a flag that says whether a separate contents layer is wanted. contentsLayer() then returns the inner layer if there is one, or this otherwise. Because it can now return this, it has to return a raw pointer rather than a shared_ptr reference, with both const and non-const overloads. isOwnContentsLayer() tells the two cases apart. Every caller that did .get() on the result needs updating, including the nested-groups test, and every other call site in the project still needs checking.

I prefer this to a later pass that detects and removes the redundant wrapper. The builder already knows at construction time whether a blend mode or drop shadow is involved. Rebuilding the hierarchy afterwards would mean moving masks and animations between layers. An inverted matte's "xor" blend mode arrives after construction, so it goes on a layer placed around the self-contained one rather than forcing every layer to keep a wrapper just in case. takeDropShadow has to accept that a layer which is its own contents layer takes no shadow. I also want the shape item layer to draw its path itself when it has a plain stroke or fill, so the separate CAShapeLayer goes away. That probably means the item layer is a different compositor layer type, which is why I'm turning the animation walk into a static setupManagedAnimations over managedLayers(owner), usable by engine layers that don't derive from BaseAnimationLayer.

Presentation copies are part of the same cleanup. GroupLayer, RepeaterLayer, InfiniteOpaqueAnimationLayer and BaseCompositionLayer each have copy constructors and makePresentationCopy overrides that duplicate models, item lists and fresh contents or padding layers. What the compositor draws depends only on the layer's own properties. So the copy can be a plain compositor layer, and I delete the BaseAnimationLayer copy constructor to stop new ones from appearing. Once layers can be their own contents layer, copying a contents-layer pointer would no longer make sense anyway.

The edge cases are around the gradient. A gradient fill with a stroke over it still needs the masked gradient container (the BaseAnimationLayer with the GradientRenderLayer and its CAShapeLayer mask), with the stroke's CAShapeLayer now a sibling directly under the item layer. Static opacity stops, whether translucent and merged or all opaque and dropped, still produce no alpha layer. Animated opacity stops keep the GradientRenderLayer mask. Layout of the managed layers must still cover both the sublayers and the mask.

The tests should pin down the flattened dumps. A stroke-only item has no child layer. A gradient fill has exactly one BaseAnimationLayer above the GradientRenderLayer, keeping its masks. A stroke over the gradient sits one level up. The nested-groups test should still find the innermost GroupLayer by walking down from the raw contentsLayer() pointer.